The fleet benchmark's report is misleading. It prints a "scheduler" CPU share, but that figure counts only the main thread. The radio loops run on threads of their own, so the number means nothing here. The "beyond its transfers and the swap gap" overhead also gives no hint that part of it is simply the least time a radio stays with --stay 0. That least stay is now 0.5 s. When the fleet run fails, nothing shows what happened. The report should be honest, and a failed run should be something I can diagnose.

FleetRun starts the simulator with five radios, a one-second swap gap and "--stay 0", then times the run. It prints three lines. The first is the wall time against the expected time: five radios, each taking the floor waits plus the swap gap. The second is the per-radio time beyond that expectation. The third is the CPU figures: user plus system time, and also m.runSeconds from the scheduler. The loops now run on their own threads, so runSeconds measures only the main thread, and printing it as a share of a core is wrong. I drop that figure and keep only the charged user + system time. I also add a comment so nobody puts it back.

The per-radio excess is not all overhead. With --stay 0 the simulator clamps to its least stay, and the queue's kLeastStay and the help text now give that as 0.5 s. I want the line to state that the radio stays that long of the excess, so I add a local kLeastStaySeconds of 0.5 and print it. Pulling the value from the queue header would be cleaner, but it is a chrono constant in another component. A local double, commented as "what --stay 0 gives", keeps the benchmark loosely coupled. The catch is that it must be kept in step by hand if the minimum changes again.

When the exit code is nonzero, I dump the run's fleet.csv from dir, indented, so the failure is visible right in the output. If the file is missing, the ifstream simply yields no lines, which is fine. The return value is still exitCode == 0. A check should confirm that a failing run prints the log and a passing run prints nothing extra.